sonvarek-host is too lenient and too vague in several places. `--set` lets values through that only look right. Examples are "EBU RefLevel=-16junk", another parameter's unit, "1,5" or "0x10". The effect seems to read only the leading number and ignore the rest. The rejection message for a number parameter gives a bare range and does not say what is accepted. A missing file is reported in libsndfile's wording. The JSON result does not give the channel configuration used or how many samples were non-finite. A malformed `--set` should fail with exit code 2 and write no state. A state file must be exactly 232 bytes.

Today, for a number parameter, MeterSettings::AddText hands the user's text straight to the effect's ParseParameterText and accepts whatever that parser accepts. The bad values the tests use, such as "-16junk", "-16 dB" on a LUFS parameter, "1,5", "0x10" and "600ms600", are probably all taken by that parser as a leading number followed by ignored junk. The user then gets a setting they did not write, and the saved state quietly reflects it. The rejection message does not help either. Accepted returns only "-60.00LUFS to 12.00LUFS", which suggests the value has to be typed in that exact formatted shape.

The effect's parser is not mine to tighten, so the host has to check the text before the parser sees it. For a parameter that is not a list, the text must be a number. It may be alone or followed by that parameter's own unit, with blanks allowed around it. I get the unit from the effect itself: I format the parameter at 0.0 and take what follows the numeric prefix, using a NumberLength helper in a new NumberText unit. This means no unit table has to be kept by hand, and "dB" on RefLevel fails while "LUFS" passes. List parameters still go through the effect's parser unchanged. Accepted then says "a number, alone or followed by \"LUFS\", from -60.00LUFS to 12.00LUFS". For unitless parameters it says "a number from 1.00 to 3.00". The existing RefLevel=high case in the usage test has to expect the new wording.

The edge cases the test should fix in place are these. A bare number, an exponent such as "-1.6e1 LUFS ", and leading and trailing tabs or spaces are all accepted. A comma decimal, a hex prefix, repeated digits after the unit and a foreign unit are all rejected. Each rejection has to exit with 2 and print nothing on stdout. It also has to leave the `--state-out` file unwritten, which I check by reading it back as empty. For the accepted forms I read the saved state and compare the double at index 20, which the test takes to be RefLevel, against the expected value.

I want the state-size rule pinned from both sides. The comment I'm adding says the effect would read the head of a longer state and drop the rest. So 231, 233 and 0 bytes all need to fail, each with "(N bytes; a state holds 232)", beside the existing 100-byte case. These failures stay at exit code 1, not 2, like the other read failures.

Other things change alongside. The missing-file message becomes the plain "No such file or directory", without libsndfile's "System error :" prefix and trailing period. The JSON result gains "channel config" (text, "2.0" for a stereo file under EBU) and "non-finite samples" (a number). The built-in programme test must therefore expect 7 fixed keys, not 5, plus the EBU outputs, and it needs a Text accessor to match the existing Number.

A second test file is coming for awkward inputs: non-finite samples, truncated files, wide files. It needs the same fixture, so I move SonvarekHost, Objects, Write, Number, StateValues and the format constants out of this file into a shared support header, HostTest.h. Then this file includes only that header plus <cstring>, <map>, <string> and <vector>. The run helper is also being split into StartHost and FinishHost with an optional stdout path, probably so the other tests can redirect output. Nothing here depends on that split, but RunHost keeps its behaviour.